Every edit to an open document throws away the module view that the code window would show, so the next request rebuilds it from every line of the file. When typing within a single line, that means a full rebuild per keystroke on large modules. A single-line edit that moves no line in the code window should update the view in place and stay cheap. Whatever the sequence of edits, the view must always equal what the whole text would give. That covers line counts, the mapping between file and code-window lines, line text and hidden attribute lines.

Today `Document::Replace` already special-cases the common edit, one line replaced by one line, so that the editor's line vector moves nothing. It still ends with `module_.reset()`, and `Module()` then joins all lines with CRLF, builds a fresh `sim::ModuleText` and a new `ModuleSource`. The cheap part of the edit is undone by the expensive rebuild that follows. The view holds its code through a `shared_ptr<const sim::ModuleText>`, so nothing can change it after construction.

I want `ModuleText` to replace a line without moving the others. Its lines are spans into one text buffer, so the simplest approach is to append the new text at the end and repoint that line's span. The old text stays in the buffer, unused. This fails only when the buffer would grow past `kMaxUnits`. The obvious alternative is to splice the buffer and shift every later span, but that is linear in the file again, which is what I am trying to avoid. Appending wastes space instead, so `Document` tracks the units it has left unused in `unusedUnits_`. It falls back to a rebuild once that, plus the new line, would exceed half the text held. `Module()` resets the count whenever it rebuilds.

`ModuleSource` has to decide when an in-place replacement is valid. It must refuse in three cases. First, when the edited line lies at or before the line just after the header, because there an edit may join the header or leave it. Second, when the target line is currently hidden, because `ToCodeWindow` gives no code line for it. Third, when the new text is a member attribute line, because that would hide a line and shift the window. It must also refuse when anyone else holds the code module, since it is shared with the IDE side. A `use_count() != 1` check covers that, but only if `Code()` stops handing out a reference to the internal pointer. It should return a `shared_ptr<const ModuleText>` copy instead, and `code_` becomes non-const. Callers of `Code()` probably need a look to make sure none relied on the reference.

There is one more edge case in `Document`. An empty last line is the editor's line after a final line break, not a line of the module. Emptying it must therefore go through a rebuild rather than an in-place replacement. I also move `blocks_.reset()` ahead of the early return, so folding ranges are still recomputed after an in-place edit.

The test should be a randomized, seeded run of a few hundred single-line edits on a class module. About a third of the edits should retype whole lines, and the pieces should include empty text, `End If`, a member attribute line, a `VB_Name` attribute, and text containing line breaks. After each edit, the edited document's module is compared with a fresh `Document` built from the joined text. The comparison covers the file line count, `ToCodeWindow` for every file line, and `LineText` in both numberings. The last two steps retype the last line and then empty it, to pin down the trailing-line case.